The tests wipe the user's stored rendering settings (RenderingMode, DisableMPOParallax, SwapLR under HKCU) and registration entries, and they never put them back. A developer who runs the suite loses their own configuration. The COM tests also depend on whatever settings happen to be stored. Tests should run on known settings and leave the registry as they found it. Temporary directories should be cleaned up even when an assertion fails.

Today the handler fixture deletes the Software\Quillmarsh\Binocle key tree in both SetUp and TearDown, and the parameterised case writes values through WriteSettings. Any values that were stored before the run are simply gone afterwards. The COM fixture reads whatever is stored. The registration fixtures call ForgetRegistration in TearDown, which also leaves the machine changed. The blank-path test builds its own temp directory and calls FreeLibrary and remove_all only at the end. An ASSERT that fails before that point returns early and leaves both behind.

I want one shared object in the sample helpers that snapshots the three values when it is built. I will build it on wintest::TRestoredValues so the three values are put back when the object goes. It offers Store and RemoveKey, and SettingsKey moves next to it. The handler keeps RemoveKey in SetUp and drops its TearDown. The COM fixture stores mode 0 with both flags false. The registration fixtures get a TKeptRegistration member in place of the TearDown call; that type's behaviour still needs a look. TScratchDir takes a name prefix that defaults to "gemellon", so the blank-path test can use "Gemellon blank dir". In that test the loaded DLL goes into a unique_ptr with FreeLibrary. Locals are destroyed in reverse order and the DLL is declared after the directory, so it is freed first. A test should check that the three values are unchanged after a fixture runs.